The mono mix-down tests still include a separate check that pins the sample-count and bytes-per-sample helpers on their own, apart from the mixing itself. That check should no longer be part of the suite. The tests should cover only the mix-down behaviour the project still wants to guarantee, so they don't hold it to helper details it no longer means to keep.

The MonoMixDownCount test calls MonoMixDown::SampleCount and MonoMixDown::BytesPerSample directly. It checks that the wanted count is cut to what the data holds: 4000 or 4003 bytes with a sum of 18 give 1000. It checks that a zero or negative wanted count, or zero bytes, gives 0. It also checks that sums such as 0, 8, 11, 16, 19, 20, 25 and 34 give zero bytes per sample and zero samples. I am dropping the whole test. The parameterized MixCase suite stays, including OddTrailingByteIgnored, so mixing through the normal entry point is still covered. Trimming only some assertions would still tie the suite to the helpers as a standalone interface, which is what I want to stop guaranteeing.

The risk is losing coverage of edge cases that only this test reached: clipping to the available data, non-positive wanted counts, and rejecting unsupported sums. I still need to check whether the MixCase table or another test exercises those paths through the mixer. If not, I should add mix cases for them rather than keep the helper-level test. I also need to see whether anything else still calls these two helpers directly and depends on their exact results.